When scanning for links is started from a path that goes through a link, the result is reported under the full starting path, e.g. "top-link/deep". The link should be reported under the name of the component where it actually sits, e.g. "top-link". That name is what callers can act on.

Today ScanTreeLinks, when given a start such as dir/top-link/deep whose ancestor is a link, reports the whole requested relative name "top-link/deep" as the link. That is wrong: the link is the "top-link" component, and "deep" is just a path reached through it. Probably the scan checks only whether the start path itself resolves through a link and then reports the name it was given. It should instead walk the components of the relative name and stop at the first one that is a link, reporting the prefix up to that point. As before, nothing should be scanned past that link.

The test should pin both shallow and deep cases. top-link/deep should yield exactly "top-link". A longer path, skills/deep/to-dir/x/y, should yield "skills/deep/to-dir", where to-dir is the link nested under real directories. The existing cases still need to pass unchanged: top-link alone gives itself, scanning skills finds its nested link, and a plain file gives nothing.